The check that decides how many samples a lane group can render before its next envelope event is too slow. Whenever any amplitude or filter envelope is still moving, it steps through every sample of the run, even when every lane is clearly nowhere near a threshold, and that is the common case in the middle of an attack or decay. It should give exactly the same event boundaries and rendering decisions as today, but without paying a per-sample cost for groups that obviously meet no event in the coming run.

Today `eventFreeSamples` works out for each group whether anything moves. That is true when a lane steps without holding, or, with the filter on, when a filter envelope steps without holding. If nothing moves it checks one sample. Otherwise it checks all `samples`, advancing `amp` by `ampStep` one sample at a time and testing attack against 1, decay against sustain, and whatever else the loop watches. The cost grows with run length times groups, and it is paid even when the answer is plainly "no event".

Each envelope adds the same step every sample, so its values are monotone across the run. That means I can bound the whole run from two points. The first next value can be computed exactly, as `amp + ampStep` or `amp` when holding. The last can be estimated as `amp + samples * ampStep`. The estimate differs from the repeated float additions only by accumulated rounding, so I widen the range by a fixed margin of 1/4096 on each side. If no lane's widened range touches a threshold, the group is far from events and I can set `checked` to 0 and skip the loop entirely. If any lane is near, I keep the exact sample-by-sample check, so the result never depends on the approximation.

I don't want to solve for the exact crossing sample in closed form. That would still have to reproduce float accumulation bit for bit, and any mismatch would shift an event by a sample. A conservative "surely none" test with a fallback keeps the exact loop as the single source of truth. I only call it when `checked > 1`, because a single-sample check is already cheap. I also only call it when `lanes.renderingKnown`, because the test compares against the known `rendering` mask.

The conditions have to mirror what the loop treats as an event. I flag attack lanes whose high bound reaches 1, decay lanes whose low bound reaches sustain, and any lane where whether it renders on the first next sample (stepping and above 0) differs from `rendering`. A rendering lane must stay above 0 over the whole range, and a stepping lane that does not render must stay at or below 0. The margin only covers rounding for modest magnitudes; the comment reasons about values up to 4. So any lane with `abs(amp) > 4` is treated as near. With the filter on, rendering lanes are also near when `envStale` is set, when a filter envelope is near 1 or its sustain, or when its magnitude exceeds 4. I still need to check the loop body line by line against this list, because any event the loop detects that I leave out here would be silently skipped. I also need to confirm that `samples` is bounded by the chunk size the margin was reasoned for, since the rounding bound grows with the count.

The helper needs a declaration in the `Lanes` struct next to `eventFreeSamples`. It takes the many per-group masks and values that are already local in the caller. I keep it a static member so it stays within the same template and SIMD types `F` and `I`. No caller outside this function changes.

A test should feed both paths random group states, including holds, mixed attack and decay, sustain levels just inside and just outside the margin, amplitudes crossing 0, values beyond 4, stale filter envelopes, and the filter both on and off. It should assert that the returned event-free count matches a reference that always runs the full loop. It should also pin that rendered audio is bit-identical before and after.